The multiplication sign and the superscript "cubed" mark are defined separately in several places across the topics: one file uses a roots-namespace `Times`, and others keep their own private copies. Every screen should take these signs from one shared place, so the characters stay consistent and the duplicates can be retired.

Here, `productText` joins three factors with " × " using an unqualified `Times`, and `cubeNumberText` appends `Cubed` after "cm". These are probably the roots-namespace definitions, since the root drawings pull in `roots::Times` through a using-declaration. The fraction and signed-number files each declare their own `Times` too, one as a bare character and one already wrapped in spaces. Because the names are the same and the forms differ, it is easy to use the wrong one.

I'll include "common/Signs.h" and qualify the two uses as `Symbol::Times` and `Symbol::Cubed`. The call sites still add their own spaces around the sign, so the output text should stay the same, provided the shared `Symbol::Times` is the bare sign without padding. I still need to check whether the old roots declarations can be removed once nothing refers to them. A test should check that `productText("2","3","4")` returns "2 × 3 × 4" and that `cubeNumberText` still ends in "cm" followed by the cubed mark.